The Xvfb input test for the SDL back end is fragile in three ways. It leaves DISPLAY pointing at its private X server after it finishes, which breaks later tests in the same process. An xdotool call with --sync can block forever if the probe window never responds, hanging the whole test run. And the final pointer move to a negative coordinate (-20) is misread by xdotool as an option. The test should clean up after itself, fail in bounded time, and pass the negative coordinate through correctly.

RunXdotool forks, redirects stdout into a pipe and execs xdotool directly with the given arguments. Several calls use --sync, which waits on the window system. If the probe is broken, the call never returns and the test hangs instead of failing. I want a hard bound without adding a timer, SIGALRM handling or waitpid polling in the parent. The simplest fix is to exec "timeout 30 xdotool ..." through execvp. A non-zero status then reaches the existing ASSERT_EQ(..., 0) checks, and the 127 fallback still covers a failed exec.

The fixture presumably sets DISPLAY for the Xvfb instance it starts, and TearDown never restores it. I will save DISPLAY in SetUp in two fields: hadDisplay_ records whether it existed, and oldDisplay_ holds the value. TearDown then either setenv's the old value or unsetenv's the variable. The distinction matters because an empty DISPLAY is not the same as an absent one. The restore goes first in TearDown, ahead of the existing close and wait of the probe.

The last step moves the pointer left of the window to "-20", "10". xdotool's option parser sees "-20" as a flag, so the move either fails or does something else. Adding "--" before the coordinates ends option parsing, and --window and --sync still come first. The test's own expectation of b0, x-20 and y10, with k203 not appearing, pins this down. The DISPLAY restore could be checked by reading the variable after the fixture runs, but the main payoff is that later tests no longer inherit a stale display.